The German 7-bit translation table is a public global, declared in the header, although callers only need the in-place conversion. I want it private to its source file so the public surface is just the conversion function, and the test should check the mapping through that function.

Today the header exports UtGerman7BitTable as an extern array of 256 bytes. The source file builds it element by element from the constexpr kGerman7Bit with a ROW macro, and UtToGerman7Bit hands that array to StrTranslate. The constexpr object already sits in the anonymous namespace and holds the same bytes, so the exported copy exists only to be public. I'll pass kGerman7Bit.t straight to StrTranslate and drop the global, the macro and the extern. The mapping description then moves into the comment on UtToGerman7Bit. That comment needs to keep the unchanged 0x00-0x7F range, the seven letters, the blank for every other byte from 0x80, and the rule that n <= 0 or null bytes do nothing.

The German7BitTable test reads the table directly, so it has to change too. I'll fill a buffer with every byte 0 to 255 and run UtToGerman7Bit over all 256 bytes. The test pins that the function returns the same pointer. It then reads each result as unsigned char and checks that 0x00-0x7F come back unchanged, that exactly seven codes map to their letters, and that every other byte from 0x80 becomes a blank.